Working out a structure's risk and producing the texts for the Summary and Results pages are tied into one routine. Code that needs only the numbers, such as the batch CSV assessment and the check for whether the inputs have changed, still has to supply a result sheet and a decimal separator, then throw both away. A finished assessment's texts also cannot be rebuilt without running the whole calculation again from the page. I want the figures and verdict computable on their own, and the texts producible from an existing assessment. The window's results page must behave exactly as it does now.

Today `CalculateResults(a, sheet, page, decimalSeparator)` does two jobs in one pass. It reads the four dimensions with `leadingNumber`, sets `Ng` from `flashDensity` and `stShape` from the page, and writes `strikesText`. Next it fills the dimension lines for the shape found by `shapeAt` and the five factor texts. Only then does it compute `Ac`, `totalfactor`, `P`, `Po` and `Prob`, write the area, total factor, probability and risk texts, and pick the verdict. In that last step one `ProtectionNotRequired(a.Po)` branch sets the sheet's colour and threshold sentence and also `a.Result`.

Because of this coupling, callers pay for work they don't use. `InputsDiffer` builds a local `ResultSheet` named `texts` only to compare `Ng`, `stShape` and the other numbers. `assessStructure` takes a sheet and a separator just to pass them through. Also, nothing can turn a stored assessment into texts, for example with the user's separator, without re-running the calculation from a `StructurePage`.

I'll split the routine. One `CalculateResults(a, page)` does all the arithmetic and sets `a.Result`. One `FormatResultSheet(sheet, a, decimalSeparator)` takes the assessment as const and only writes texts. The existing four-argument overload stays and calls the two in order, so the window's call and its output stay the same. I considered making the sheet optional, a null pointer or a flag that skips the texts. That keeps the calculation and formatting interleaved and leaves a branch in every text line. A const formatter also guarantees that producing texts never changes the figures. The verdict string belongs in the calculation, not the formatter, because it is a result stored in the assessment. The batch output has a verdict column and needs it without any texts.

The formatter repeats the `ProtectionNotRequired(a.Po)` test for the colour and threshold sentence and takes `verdictText` from `a.Result`. The two cannot disagree, since both come from the same `Po` and the same condition. The comment saying a risk exactly at the 1 in 100,000 threshold counts as reaching it moves with the `Result` assignment, because that is where the rule now lives. The dimension lines now come from the stored `snDim1` to `snDim4` rather than values set a few lines earlier, which gives the same numbers. If `stShape` is outside the list, `shapeAt` returns null and the dimension lines stay as they were, which the header should say. `Prob` is still `1.0 / Po`, rounded, with no new guard, so behaviour on odd inputs doesn't change.

Other code has to follow. The header gets both new declarations, and the combined overload's comment is rewritten to describe both steps. `assessStructure` drops its sheet and separator parameters and calls the numbers-only overload. Its callers in the batch runner need a look: if any of them read sheet texts, they must now call `FormatResultSheet` themselves. `InputsDiffer` loses its throwaway sheet.

Tests should check that the numbers-only call leaves the assessment with the same `Ac`, `totalfactor`, `P`, `Po`, `Prob` and `Result` as the combined call. Running `FormatResultSheet` on that assessment should give the same sheet as the combined call, with ',' as the separator appearing in every number text. A `Po` exactly at the threshold must not give "PROTECTION IS NOT REQUIRED" and must show the red colour. Formatting with an out-of-range `stShape` should leave existing dimension lines untouched. `assessStructure` should still return `Assessed` with the results filled in.